When pictures are fetched ahead in parallel, a refusal received ahead of a picture's turn is reused as that picture's first answer, even though the refusal may have ended by then. Such a picture should be asked once more at its turn, as a one-at-a-time run would.

Today FetchPicture takes the answer fetched ahead by PictureFetcher and treats it as the first try. If that answer was a refusal, the stale refusal starts the wait-and-retry sequence even when the service is answering again by the time the picture's turn comes. I want to drop a refused ahead-answer when parallel is above one and make the first try fresh at the picture's turn. The waits and log lines then match a one-at-a-time run. I prefer this to trying to keep refused answers from being fetched ahead at all, because the fetcher cannot know at request time what the answer will be.

The cost is extra requests. In FetchAheadRefusalTest, the four-parallel run now makes two more picture requests than the one-at-a-time run, one for each picture refused while fetched ahead. Its log and its count of "秒后重试" must still equal the one-picture run's. I am updating that expectation and adding a comment explaining the two extra requests.